The benchmark summary can look a run up only by its full name, which includes run settings such as min_time and real_time, or by the bare function name, which gives the fastest of all arguments. A benchmark run at several sizes cannot be compared size against size. Lookup by function name plus arguments is needed.

Today `RunTimes::ReportRuns` stores each run's per-iteration wall and CPU time under `run.benchmark_name()`. When the function name differs from that, it also stores the time under `run.run_name.function_name`, and `Keep` probably keeps the fastest. The one-line load is registered with a range argument for the whole file and its quarter, and its registration probably also carries run settings. So its full name ends in text like min_time. The summary would have to spell those settings out to find one size, and the bare function name merges both sizes into one value. It needs each size on its own to give the whole-to-quarter ratio.

I'll add a third key, `function_name + "/" + args`, and update the `Find` comment to match. Matching on a name prefix in `Find` would be more fragile. I only add the key when `args` is non-empty, so benchmarks without arguments, such as `BM_LoadCsvGrid`, don't get a key with a trailing slash. A test should check that the whole and quarter keys return their own times, and that the bare name still returns the fastest of the two.